When a USB serial adaptor is unplugged or the line hangs up, the program keeps the dead port open and the user sees nothing. The port should be let go, the user told, and the port list should say which device each port number would open.

The serial control interface only offers open, output, input and buffer counts. A device that vanishes underneath it is never let go. The port stays open, and output it still holds would be retried with nowhere to go. The form has no way to learn of it. I want two additions at the interface level, so every implementation and the form can rely on them. One is a pure virtual describePort(n) that gives the device and the system's description, or "no device". The other is an optional gone handler, fired through a protected reportGone(). I store the handler in the base class as a std::function so that implementations only call reportGone() and never manage callbacks themselves. An empty handler means nobody is told.

The handler runs from the event loop after the control has already closed the port. The Qt implementation queues the close, because the port is still inside its own error notification when the error arrives. Each open is counted, so a stale notice from one open never closes a later one. Every other implementation of the interface, including any test fakes, now needs describePort. Tests should pin down three things: a ResourceError, or an I/O error with EIO or ENODEV, closes the port once and calls the handler; an error left over from an earlier open does not close a reopened port; and with no handler set, nothing fails.